The practice screen clears stale answers and opens the question set in its own inline steps. The benchmark needs to time that same opening on its own and compare it with the raw statements. It can't do that while the logic lives inside the screen's open routine.

Today PracticeEngine::OpenPracticeSet does everything itself. It takes the questions dataset, drops its filter, and runs the update that blanks E2_1 where it is null or non-empty. Then it sets AppState::practiceSql, opens the set, and returns false if the set is empty. Only after that does it load the two type pictures. None of this can be reached without the screen. The benchmark wants to call exactly what the screen runs and set it against the same statements run straight on the engine, so the sequence has to become a free function. It takes the data module, the dataset and the statement, and returns whether any rows came back.

The screen keeps its early return on an empty set and keeps the picture loading after it, so behaviour there should not change. Passing the statement in, not reading AppState inside the helper, is what lets the benchmark open chapter selections of its own. A test should pin that a bank with no matching questions still makes OpenPracticeSet fail. It should also check that answered rows come back with E2_1 cleared and the filter off.